Several sources no longer match the project's clang-format style. Examples are the IGraphics constructor's initializer list and the PlatformResize call in SetScreenScale, and the Linux window, desktop and test files have similar drift. A formatting check or a reformat-on-save run would rewrite them. The sources should be brought back to what the formatter produces so that later changes show only real edits.

Right now the IGraphics constructor splits its initializer list after mWantedDrawScale(scale) and puts mDelegate(&dlg) on a line of its own. The whole list fits on one line within the column limit, so the formatter joins it. In SetScreenScale it is the reverse: the PlatformResize call wrapping mDelegate->EditorResizeFromUI(PlatformWindowWidth(), PlatformWindowHeight(), true) is too long, and the formatter breaks it after the opening parenthesis. Neither edit changes behaviour. The calls, their arguments and the order of ForAllControlsFunc, SetAllControlsDirty and DrawResize all stay exactly as they are.

I could adjust these spots by hand. Running the configured clang-format over every touched file is more reliable, because then the layout matches what the tool emits. That same run re-wraps the Linux OpenWindow and FollowDesktop code, the XDesktop property reading, and the test files. There is nothing behavioural to test. The existing suites should pass unchanged, and a second formatter pass should report no differences.